Every transform between a map and its structure factors currently runs the full complex FFT on the whole grid, even though the map is real. That does about twice the work it needs to and keeps a full complex grid where half of the spectrum would do. Map to structure factor transforms, and syntheses back to a map, should use real transforms. Results must stay reproducible from run to run, and it must be possible to drop all cached transform state when asked.

Today the header declares only the in-place complex transforms: fft, and cft1 on split re/im arrays. The caller's transform helper runs cft1 over the whole grid with the given sign. Plans are cached by a struct key that holds dims, sign, alignments and the re/im separation, and they are only freed at exit or when the cache reaches 64 entries. I want three things next to the complex transforms. First, halfsize, which gives the size of the half spectrum: (n(1)/2+1) times the other lengths, interleaved, with h(1) fastest. Second, rfftf (real grid to half spectrum, isn = -1) and rfftb (half spectrum to real grid, isn = +1). The header has to state that rfftf leaves re intact and that rfftb overwrites hc, because FFTW's c2r overwrites its input. Third, resetplans, which destroys the plans and FFTW's tables on demand.

I keep the sign convention the same as cft1's. The real transforms need new plan shapes, so the key becomes a generic vector of kind, lengths, strides and alignments. The catch is syntheses whose coefficients are not Hermitian: the caller has to fold C(h) and conj C(-h) before calling rfftb. Tests should compare both real transforms with cft1 on random grids, including odd n(1), and check that plans made after resetplans still work.